Register detection always tries every speed in its fixed list, so a caller that already knows which baud rates matter cannot narrow the probe. Detection should accept a chosen set of speeds, and existing callers should keep today's behaviour without any changes on their side.

Right now DetectRegisters walks each port and, for a port whose check comes back free, loops over the fixed kDetectSpeeds. Each speed goes through TrySpeed, silent speeds are skipped, and the first answer stops the loop. The header comment says a port costs at most the number of speeds times kDetectWindow. Nothing lets a caller change that speed list. A caller that probes one known port at one known rate, maybe the new check path, still pays for the whole list. That is slower, and it could settle on a speed nobody asked for.

I'll add a trailing std::span<const int> parameter that defaults to kDetectSpeeds. That way the existing detect call in main compiles without edits. The header needs <span>. In the source, the loop iterates over that span in place of the constant. I prefer this to adding a second function, because the port walk and verdict logic stay in one place. An empty span means no speed gets tried, and the port keeps whatever verdict ResultFor gave it, so that behaviour still needs a look. Tests should check that a single-speed span tries only that rate, that the default matches the old behaviour, and that the order of speeds in the span is respected.